Step 30 lists the autoclaves whose pass counter (NUMPASATUAL) differs from a recount taken from the vulcanization history. Its current listing query wraps the recount in a derived table, and that form is probably not accepted where these listing queries run, so the step's preview of affected rows breaks. The listing should return the same rows, in the same order and columns, using a plain query on OP_AUTOCLAVE.

Right now `r.linhas` selects from a derived table X built over OP_AUTOCLAVE. The table exposes the correlated recount as PASSADAS. The outer query keeps rows where NUMPASATUAL IS DISTINCT FROM PASSADAS and orders by COD_AUTOCLAVE. The comment above `recontagem` explains that the derived table exists so the recount is evaluated once rather than twice. My best guess is that the subquery-in-FROM shape is what fails, either in the server or in how the tool runs these listing queries. I still need to confirm which. Either way, I want a query that reads straight from OP_AUTOCLAVE A. It can put `recontagem` in the select list and repeat it in the WHERE. A view or stored procedure would also avoid the derived table, but that means creating objects in the database the tool is cleaning, which I don't want.

The cost is that the correlated count runs twice for each autoclave that gets listed. Autoclaves are few, so I accept that. The comment defending the derived table becomes false, so it goes. The third column loses its PASSADAS alias. `rotulo` only describes the columns, so that probably doesn't matter, but I should check whether anything reads these columns by name. A test should pin down a few cases. An autoclave whose counter equals its recount is not listed. A mismatching one is listed with both values. A NULL counter is listed against its recount because IS DISTINCT FROM treats NULL as different. Rows come back ordered by COD_AUTOCLAVE.